When the updater's start-up check, a pending-update install, or an update download fails, the player either sees nothing and the installed build just starts, or sees only a generic "needs to be online" message. The player should learn what actually went wrong, such as a full disk. A cancel or shutdown should still report nothing.

Today RunUpdate calls BCheckForUpdate(false) and ignores the result. It only checks m_bShutdownRequested afterward. When a forced download fails, it raises the fixed NoNetwork text through SetUpdateError. So a failed write, for example a full disk, reaches the player as "check your network" or not at all. I want each failed step to surface its cause, and I want the stop check to cover user cancel as well as shutdown, so nothing is reported when the player backed out. The UI interface needs a way to show a cause alongside the general advice text. The console UI prints the cause first and then the usual fatal error. Because callers build the cause from errno, BWriteWholeFile has to preserve the write's errno across the cleanup delete.

The test fake UI implements the new fatal-error-with-cause method and joins cause and text with " | " so assertions can check both. It also records status texts, since non-fatal step failures probably go through SetStatusText. Tests should pin three things. A failed start-up check still launches the installed build but leaves a status message. A failed forced download yields one fatal error that carries the cause. A cancel yields neither.